The program's revision number is read from StationSession wherever it appears: the stored station setting, the About text, the window title, report sign-offs and the ADIF header. The revision should come from one place that belongs to the platform layer. That way, code that only needs the version no longer depends on the station session class.

Right now startup's begin() writes StationSession::kRevision into the station section under keys::kRevision. aboutText() also appends that same constant after "Tournevent   Revision". The main window title, the report sign-off and the ADIF export header all reach into StationSession for it too. The report text code includes station_session.h only to get the revision. That coupling is what I want to remove. I'll take the revision from revisionText() in platform/version.h and include that header in startup and in the other users.

The printed strings must stay byte for byte the same: the same prefixes, and the same missing space after "Revision" in the About text. Only the source of the number changes. The written flag returned by begin() still comes from settings.setValue, so that behaviour is unchanged. Tests should check that the About text, the window title, the sign-off and the ADIF header each contain revisionText(). They should also check that begin() stores the same revisionText() value under kRevision.